Packing only reads a jar's manifest for its Main-Class. Class-Path is ignored, so jars that an input's manifest names are left out of the package even though java would load them. The main-class fallback also looks only at the first jar rather than going through the class path. The packer should follow Class-Path as java does and take the main class from the first jar in class-path order whose manifest names one.

Today the header only offers ReadManifestMainClass and ManifestMainClass. The manifest parsing is correct: it takes the main section, compares header names without regard to case and joins continuation lines. But the header name "Main-Class" is hard-coded in the loop, and the entry reading (EntryBytes) sits in an anonymous namespace with the 16 MiB manifest limit baked in. So the pack command cannot ask for Class-Path and cannot read a manifest or an entry on its own. I'll generalise the parser into ManifestHeader(manifest, name) and keep ManifestMainClass as a thin wrapper. I'll split out ReadManifest, which leaves the string empty when there is no META-INF/MANIFEST.MF, and make ReadEntryBytes public with a size limit passed in by the caller, so other readers can use it with their own bound.

ReadManifestMainClass keeps its behaviour by going through ReadManifest. Callers that walk the class path, and the help text, change alongside. Tests should check case-insensitive lookup of any header, continuation lines in a long Class-Path, a header that is absent, a jar without a manifest, and the size limit being enforced.